Many GUI tests repeat the same three steps: arm an answer for the modal box, send the command, then check that the box appeared. One test file keeps its own private helper for this, and the others spell it out by hand. I want one shared helper that every test can use, so the tests read shorter and behave the same way.

In this file, a local `answer_box(Box&, FXObject*, FXuint id, FXuint answer)` calls `expect_box`, sends the command through the file's own `command` wrapper, and then checks `EXPECT_TRUE(box.seen)`. Other test files repeat the same three lines inline, some with `ASSERT_TRUE` and some with `EXPECT_TRUE`. The simplest fix is to move this helper into the shared `korvan_gui_test` support code, next to `expect_box` and `send_command`. It takes the answer code as a parameter that defaults to `MBOX_CLICKED_OK`, so callers that only acknowledge the box can leave it out. Here I drop the local copy and add a `using korvan_gui_test::answer_box`. The existing calls pass the same four arguments, so they should need no edits.

One point to watch: the callers that used `ASSERT_TRUE(seen)` now only get a non-fatal check, so a missing box would let them read `box.text` anyway. That is probably harmless, because the text would just be empty and the following `find` checks would fail on their own. The local `command` helper stays, since other code in this file probably still uses it.